The asset generator has nothing that produces the main menu's own art: its layers, decorations, panel frame and greeting. Only the menu logos come from the startup step. The menu screen needs these assets generated alongside everything else so it can be drawn in full.

Right now the header declares one producer per asset group, each taking an Output&. makeStartup covers the icon, splash logos, the menu, the loading screen and the clock. The main program loops over a fixed list of these producers and calls each with the shared output. Nothing generates the main menu's layered background, decorations, panel frame or greeting. Putting all of that into makeStartup would bloat a function that is already about boot-time visuals. So I am giving the menu its own makeMenu with the same signature, and narrowing makeStartup's comment to say it only does the menu logos.

The new declaration needs a definition in a source file. That part is still to write, and it should not emit the logos a second time. main's producer list also gets makeMenu, placed right after makeStartup so the menu art follows its logos. A test should check that running the generator writes the new menu assets and leaves the existing startup outputs as they are.